When a batch of ops is sent, its answer is lost, and the retry is then refused for some reason other than a stale operation token, the write is reported as failed even though the service may already hold it. That report should not happen: a write the service holds should count as applied.

Right now apply_ops_on only calls recover_stale_op_id when the refusal is Status::Code::Aborted. Any other refusal goes straight to vcs_failure, even when track->unanswered shows an earlier attempt whose answer never arrived. In that case the ops may already be applied, and the refusal is only a symptom of that. I want to run the same recovery whenever the refusal is stale or track->unanswered is set. If recovery finds a held result, I return it.

If nothing is held, what I report depends on the cause. For a stale refusal I keep today's behaviour and report what recovery returned. For any other refusal I report the original error. That means I pass reply.error() by copy, not by move. Keeping the original status for non-stale refusals matters because callers probably classify it, for example as transient or not when deciding on retries.

A test should cover two cases. First, a lost answer followed by a non-Aborted refusal while the service holds the ops: the call should succeed. Second, the same setup when the service does not hold the ops: the call should fail with the original status code.